Resampler setup and near-equal-rate conversion are slower than they need to be. Every sinc kernel rebuilds its full interpolation table. For upsampling and equal rates the cutoff is always the same full-band value, and the sines and cosines behind that table cost about as much as converting a few seconds of audio. On the interpolated path, when the two rates are very close, consecutive output frames reload the same pair of table rows frame after frame. I want both paths faster, with output sample-for-sample identical to what the resampler produces today.

Right now the SincKernel constructor calls build_table(cutoff) into a local vector every time a kernel is made. When the conversion goes up, or the two rates are equal, the cutoff is Resampler::kSincCutoff, so every one of those kernels computes exactly the same table. The sine and cosine work is heavy enough that it shows up as a real cost when a stream is short or when kernels are created often. Lower cutoffs depend on the ratio, so those tables really do differ from one kernel to the next.

I'll cache only the full-band case, in a function-local static. A static is built once, is thread-safe to initialise, and needs no lifetime management. A general cache keyed by cutoff would need a lock and would grow without bound over odd ratios, which isn't worth it when only one cutoff repeats this predictably. The constructor then binds a const reference: either to the static, or to a caller-owned vector that receives the ratio-specific build. Whatever the constructor does with the table afterwards has to work through a const reference, so I need to check it never changes the table. The exact floating-point equality test is fine, because the cutoff is the constant itself when it is meant to be full-band, not a computed value.

The second cost is in run_interpolated. Each output frame turns its phase into a row and a fraction of the table. It then streams three vectors per block: the input, row h0 and row h1. It accumulates the dot products for both rows and finally blends them by the fraction. When the rates are a hair apart, the phase creeps, and many consecutive frames land between the same two rows. Each of those frames reloads both row blocks.

I'll pull the inner loop out into a function templated on a frame count, with each row block loaded once per j. Each frame keeps its own accumulators and does its own reduction. That way the per-frame arithmetic stays in the same order as before, and the results are bit-identical. I'll only pair frames (count 2), not try longer runs. Two frames already halve the row traffic. Longer runs would need more accumulator registers and more branching, for less gain.

The edge cases are all in the lookahead. The next position has to exist in the window (next.index + kSincTapsAfter < window.end). There also has to be room for two outputs (written + 1 < limit). If either check fails, or the rows differ, I fall back to one frame and step position to the already computed next, so advance still runs exactly once per emitted frame. After a pair, position takes next and advances once more. Frames near window.end are then still handled singly, and the loop condition is unchanged.

Tests should check that upsampling and equal-rate output stays identical before and after, and that a downsampling kernel still gets its own cutoff table. Two kernels with different downsampling ratios must not share a table. For the interpolated path, a ratio like 44100 to 44101 that takes the non-per-phase route should produce output bit-identical to the single-frame computation. That includes limits of odd length and windows that end right after a paired frame, so the fallback and the boundary checks get exercised.